When a live query on a driver's updatable cursor is edited or appended, the long values written to memo and blob columns, whether through a field or through a stream, have to be saved by the same positioned UPDATE or INSERT as the record's other columns. This must work for empty values, small ones, ones of about a kilobyte and ones of a megabyte, and also with cached updates. The long values of a record that is only being read must still be readable.

TKxSQLExternalCursorManager::Write sends a modify through the driver's cursor at the record's bookmark. It sets only the columns that differ from OldRecord, and an insert lists the record's non-null columns. Long columns do not sit in the record buffer like the other columns, so nothing ties a value the user writes into a memo or blob to that UPDATE or INSERT. The fix is to give this manager GetLongValue and SetLongValue overrides. A record's long values live in its long-value slots, which GetCurrent fills. If a value is not held in a slot yet, I read it from the driver's cursor at the record's bookmark and then keep it there. A write replaces the slot's value and marks it for the Post. Write then takes the values waiting in the dataset (FLongValues) into the same statement, so no second statement is needed. For columns that have no slot, such as fields other than the default ones, the overrides return false and the dataset holds the written values itself. I also need LongSlot and LongColumn helpers to map a long index to a slot and to a column index counted from 0. I need TakeWrittenLongValues to collect the marked values, and ForgetWrittenLongValues to clear the marks when an edit begins, so values from a previous edit are not written again.

The test should run both edit and insert, writing the memo by field or by stream and the binary value the other way round, with cached updates on and off. It should use sizes 0, 1, 1024, 1025 and a megabyte, and compare what is stored in the table with what was written. PostgreSQL is skipped, because psqlodbc refuses positioned statements.